TelegramBot can now only be constructed with a clock to read time from. The event dispatch test still builds its bot with no arguments, so it no longer compiles. The test should build and run again, with the bot keeping real time as it did before.

Today init() creates the bot with make_unique<TelegramBot>() and no clock. The other bot tests now pass a FakeClock and step it through ClockedWait, and the camera test gives its grabs a SystemClock. For this test I plan to hand the bot a host SystemClock instead of a stepped one. My reading is that the test's waits run on real time, so a host clock keeps its timing as it was. A fake clock would mean reworking every wait around stepping, and nothing here needs the bot's time to be controlled. I still need to confirm that against the wait helpers this file uses.

I include core/SystemClock.h, add the member and pass it as TelegramBot(clock). One thing needs a look first. The fixture already declares a FakeClock named clock, so a second member under that name clashes. I have to pick a distinct name and make sure the bot gets the system clock and not the fake one. No new test is needed. The existing dispatch cases should pass unchanged, including the ones where the bot is offline and alarms are held back.